The tests that drive the host program are heavier than they need to be. There are two ways to capture a child's output: a pipe for standard output and a file for standard error. The Ctrl-C test repeats that plumbing by hand. Every argument list is written as a brace list of separate strings. I want these tests shorter and easier to read, with one simple way to run the program and collect its status and output. Arguments should be writable as a single line. The tests should still check the same behaviour of the program.

Today `start` makes a pipe for the child's standard output and sends standard error to a file path passed in by the caller. `finish` reads the pipe to its end, then waits and turns the wait status into an exit code, with 128 plus the signal number when a signal ended the child. `run` glues these together and slurps and unlinks the error file itself. The Ctrl-C test cannot use `run` because it has to poll standard error while the child is still going, so it does the pipe, the error path, the slurp and the unlink all over again. It does this inside a loop over one and two workers.

The pipe is the awkward part. While the Ctrl-C test polls the error file, nothing reads standard output. A chatty child could then fill the pipe and stall. Worker processes may also hold the pipe's write end open, so a read can go on after the main process exits. I would rather treat both streams alike. The child opens `.stdout` and `.stderr` in its working directory. `start` needs only the arguments and the folder, and `finish` waits, records the status, slurps both files and unlinks them. `run` then becomes `finish(start(...))`. The Ctrl-C test polls `dir.path + "/.stderr"` and calls the same `finish`. Its final check that the folder holds only `big.partial.png` still works, because `finish` removes both capture files before that check runs.

For the arguments, the references file already splits lines on whitespace and puts `dataDir` in place of `@DATA@`. I'll lift that into a small helper that turns a line into words. Then `render` can take one string. It prefixes `-q -o dir/name` and splits the result. The reference loop only needs to cut off the first word as the file name and pass on the rest. When a line has no space, `find` gives npos, so the file name is the whole line and the rest is empty. The failure table can then hold its extra arguments as a plain string too.

There are limits to keep in mind. Splitting on whitespace means no argument can contain a space. The temporary folder's path and the data folder must not have spaces, which I believe holds for both. Only the first `@DATA@` in each word is replaced, and no argument needs more. A few calls pass arguments that are already built, like `{"-q", scene}` and `{plain}`. Those can keep using brace lists.

Some things go to make the file shorter. `exists` goes, since a non-empty slurp says more: the file was written and holds something. The Ctrl-C test runs with one worker only. The worker case probably belongs with the host's fault tests, and I still need to check that it is covered there. I'll drop the parse, unknown-shader and singular-transform cases from the failure table. Those are scene-loading errors, not host plumbing, and I need to confirm they are tested elsewhere before removing them here. The table keeps the missing file, mesh file, `--plugins`, output-format, output-folder and `--strict` cases.

The tests should still pin down the same things. Renders must match the references. One and two workers must give identical pixels. Seeds must be repeatable and differ from each other. A region must render only its window. TGA output must have the right size, and the default output name must be used. The demo must stay silent under `-q`. Each failure must print its one line and keep the earlier image. An interrupt must exit with status 130 and leave a full-size partial PNG with no other files behind.